The 60 Hz frame pacing is only tested through real presents and sleeps. That test is slow and timing-dependent, so it can flake on a loaded machine. I want the beat rule checked deterministically. It steps one period per frame, tolerates drawing a little late, and starts a fresh beat after a long stall. The running behaviour should stay exactly as it is.

Today WaitForNextTick does the whole calculation inline. It advances nextTick_ by kFramePeriod, reads Clock::now(), and if now is past nextTick_ plus kMaxFramesBehind periods, it resets nextTick_ to now and returns without sleeping. Otherwise it sleeps until nextTick_. Because the rule is tied to the real clock and a private member, the only test is wall-clock based: present 30 frames and expect at least about 495 ms, then sleep 200 ms and expect 10 frames to take at least about 145 ms. I could loosen those bounds, but that keeps it slow and weak. Instead I'll pull the arithmetic into a pure function, NextFrameTick(previous, now), together with kFramePeriod and kMaxFramesBehind, in a small frame_clock header, so a test can feed made-up time points.

The comparison has to stay strictly greater. Being exactly kMaxFramesBehind periods past the new tick still keeps the beat, and only beyond that do we resync to now. Returning now after a stall makes the later sleep_until return at once, which matches the early return. The test should pin three things: 30 steps advance exactly 30 periods, the boundary case keeps the beat, and a 200 ms stall returns the stalled time.